When the offline card reader refuses a card for human review, such as a name or birth date it is unsure of, or a number that fails its check, the refusal shown must still say what the engine actually read, after a colon, so a person knows what to compare against the card. Refusals with nothing read must show only the plain sentence, with no dangling colon. The caption tests should pin this down.

The reader is moving from building its refusal sentences inline to reporting a structured problem with a kind and the words it read. The captions code turns that problem into a sentence. The picture errors, the several-cards case and the not-a-front case become fixed sentences. The unsure-name and unsure-birth-date cases, along with the number-check case, join the sentence and the read text with a full-width colon, but only when something was read. Before, the reader wrote text like "姓名需人工确认：" plus the reading itself, and the trap tests checked that prefix. Those tests now compare kinds and check only that some words were read, so nothing would notice if the read text dropped out of what the user sees. That is the gap I want a captions test to cover.

The test builds a needsReview reading for each case and checks what failureReason produces. It covers name-unsure with words and without them, where there must be no trailing colon. It covers birth-date-unsure with words, and a wrong-length number whose sentence comes from numberCheckReason followed by the read digits. It also covers severalCards as a plain sentence. I build the number case with ReadProblem::withWords and then set numberCheck, because the problem needs both fields. A table of cases keeps this to one test instead of five.